The packed "save config" write goes to the device without asking, even when the device's settings have only partly been read. Other writes warn first. This button should also ask the user before it overwrites settings that were never fully read. A calibration that already asked should not ask a second time.

Right now the save-config button calls save(false), and save goes straight to runDeviceCommand with packedWriteCommand. The network and port saves check the incomplete-read state before they write. This one doesn't, so a user can write back a half-read record without any warning. The catch is that TimingArea::calibrate also ends up in packedWrite_.save(true) for boards whose clock lives in the image. I'm making calibrate ask itself, before it sets the clock. If save asked every time, the user would see the same question twice.

So I'm adding an ask flag to save instead of checking in every caller. The button passes true. Calibrate's image path passes false because it has already confirmed. When ask is set, save returns early if window_.confirmWrite(WriteKind::Save) is declined, before it reads the selected row.

A test should check three things. The button path prompts on an incomplete record and sends nothing when the user declines. A fully read record sends with no prompt. Calibrating an image-clock device prompts exactly once.